The comment above the pure-ftpd command line in the PureFtpServer constructor says it mirrors Debian's wrapper with only the address changed. The arguments also fix the passive port range with -p. The comment should say so, so readers know those ports are chosen deliberately and predictable.

The constructor builds argv from Debian's shipped configuration: PureDB auth with -l, MinUID with -u 1000, NoAnonymous with -E, and AltLog with -O. It also adds the pid file with -g, the listen address with -S, and -p with passive.c_str(). The comment names the Debian defaults, the foreground run and the changed address, but not the passive range. Someone reading it could take -p for a stray default. The relay engine is given a passive low and high port and opens a listener for each, so it probably depends on the server using exactly that range.

The fix is only a comment change: add "and the passive ports known" to the existing sentence. The arguments and behaviour stay as they are. No test pins down wording, but the relay's passive data tests still need to pass, and they depend on that range.